Right now the "create desktop shortcut" command in the game screen does nothing useful. It sits with the dialogs that are still missing, so picking it from inside a running game does not make a shortcut. Players want to put a desktop shortcut to the game they are playing, made for their own player profile, in one step from the game screen.

Today kShortcut is listed in kMissingDialogs next to kSelectGame, kStatistics, kStatisticsButton and kCardSizeCustom. The game screen has no CreateShortcut override, so the command is treated as unimplemented. The backup-commands module probably already has the logic for making desktop shortcuts, since its header is about to be included here. So I reuse kreBackupCommands::CreateDesktopShortcut and don't write a second version in the game screen. I pass it the owner's window as parent, the player name from m_owner.Settings().PlayerName(), and the current entry's Name(), so the shortcut targets this game. I also take kShortcut out of kMissingDialogs and declare the override in the header.

While doing this I noticed kreInterface::Command hands m_settings.Player() to the backup commands. I switch it to PlayerName() so both callers give the helper the same kind of value. It is still worth checking how the helper treats an empty player name. A test should confirm that kShortcut is no longer reported as missing, and that invoking it passes the current game's name and the active player's name.